When the plot is repainted onto a raster device over its kept static layer, the frame around the plot area is drawn again every time, even though the layer already holds it. For the ordinary case, a one-pixel frame on a device with a pixel ratio of 1, that second stroke is wasted work on every repaint. The repaint should stop redrawing the frame when it is not needed. The picture must stay exactly the same as a paint from scratch: traces, annotation symbols and the data cursor must never show on top of the frame.

Today, Paint with a kept layer copies the layer and then calls PaintSubsets, PaintAnnotations and PaintCursor, each clipped to layout.Plot(). After that it calls PaintFrame, and it redraws the right axis's tick marks, which reach into the plot. The frame is already in the layer. It has to be stroked again only because the content, clipped to the whole plot rectangle, may have painted over the part of the frame that lies inside the plot. A paint from scratch has the same order: content first, then the frame on top.

With a pen one pixel wide, the frame of the plot rectangle covers the plot's left column and top row. Its right and bottom edges fall just outside the plot, so content clipped to Plot() never reaches them. If I clip the content to Plot().adjusted(1, 1, 0, 0) instead, it never touches the frame at all. The layer's frame then stays as it is, which is the frame a paint from scratch leaves on top of the content. So I can skip PaintFrame in that case. The alternative is to keep redrawing the frame and accept the cost. Doing this properly means one clip rectangle, computed in Paint and passed down. Each paint function should stop calling setClipRect(layout.Plot()) itself. So PaintSubsets, PaintAnnotations and PaintCursor take the clip as a parameter, and their declarations and the class comment in the header change with them.

The shortcut holds only under narrow conditions. It needs the layer, because a paint from scratch has no frame under the content and must still draw it. It needs a pen width of exactly one pixel. MakePen rounds layout.dScale() and floors it at one, so at higher resolutions the frame is wider and reaches further into the plot. Then a one-pixel inset is wrong, and the frame is drawn again. It also needs devicePixelRatio() of 1.0. Otherwise one logical unit is not one device pixel and the inset no longer lines up with the stroke. I will pull the width computation out of MakePen into a helper that returns an int, so the condition and the pen use the same value. The width stays the same: the rounded scale, at least one.

The frame must still cover the content exactly where a paint from scratch would let it. That is true only if the frame in the layer is painted with the same pen and geometry as PaintFrame. Since the layer is built by the same code path, that probably holds, but it is worth confirming when I check how the layer is made.

The right tick marks are still redrawn over the content as before. Nothing else in the order changes, and the non-layer path keeps clipping to the full plot and drawing the frame.

The test should put content on the frame, not next to it. I will push every third y value far above and below the axis range so traces leave the plot on every side. I will place an annotation at x = 0 and set the cursor at the first point, so both sit on the left edge and cross the frame. The layered image comes from painting onto a QImage. The scratch reference comes from recording the same paint into a QPicture, which paints from scratch, and playing it onto another image. I will compare only the plot rectangle grown by two pixels on each side, since text elsewhere is laid out for the picture device and would differ.